When the mixer simulator cannot start, it prints one message that names both ports and gives no reason. So nobody knows whether the UDP or the TCP port failed, or why. Also, with --verbose, nothing reports when clients connect, disconnect, are refused or are forgotten. The simulator should say which port failed and why, and should log client comings and goings so that sessions can be followed.

Today sim_open only returns false, and main prints a fixed message naming both the UDP and the TCP port, whichever one actually failed. I want sim_state to carry a short open_error buffer that sim_open fills. main then prints that text. A sim_bind_failed helper formats it from the label, the port and the errno. listen_socket closes the fd on failure, and close can change errno, so it has to save errno first and put it back. The port passed in is the one requested in opts, not sim->opt's copy, which listen_socket may have changed. While I'm here, SO_REUSEADDR should apply only to the TCP listener. On UDP it would let a second simulator share the port silently instead of failing to bind.

For tracing I'm declaring sim_log as a printf-style function that prints only with --verbose and flushes. sim_log_client uses it for UDP clients that connect or go quiet, and for TCP clients that are accepted or disconnect. A TCP client refused because all slots are full gets its own line. main makes stdout line-buffered so the lines show up through a pipe. A test should bind a port that is already taken and check that the message names the right protocol and gives a reason.